Several source files each define their own small RAII wrappers for C library handles: curl easy handles and header lists, OpenSSL contexts, connections, keys and certificates, libxml2 documents and contexts, iconv descriptors, and a file-descriptor owner. The copies are nearly identical but differ in name and shape from file to file, so the same cleanup logic exists many times over. I want one shared set of owning handle types that every file uses. That way each release function is written once and the names are the same everywhere.

In the HTTP plugin file, an anonymous namespace defines EasyDeleter and ListDeleter, with aliases Easy and HeaderList. Easy is a unique_ptr that calls curl_easy_cleanup, and HeaderList calls curl_slist_free_all. ThreadHandle keeps a thread_local Easy. Request uses Easy for the separate handle of an insecure exchange and HeaderList for the request headers. Append takes a HeaderList pointer, appends with curl_slist_append, and on success releases the old pointer before keeping the grown list. The POP3 mail drop has its own copy of the Easy deleter, so curl cleanup is written twice, and the SSL wrappers are duplicated in the same way across other files.

I'll move the curl pair into a shared platform header as CurlEasyPtr and CurlListPtr and include it from here. The other handle kinds get sibling headers. One header per library keeps each header's dependencies to that library alone, which a single header covering everything would not. A generic template deleter like the one the XSL check uses would also work, but named aliases read better at the call sites. In this file the change is only a change of types. ThreadHandle's lazy curl_easy_init, the reset-on-exit guard, and Append's release-then-keep ordering all stay as they are.

The new aliases must carry exactly the same deleters. If one differed, a handle could be freed twice or leak without any compile error. The existing HTTP tests should still pass, covering header lists, insecure requests and handle reuse across calls. Beyond those, compiling every file that now uses the shared headers is the main check.